Two warp command tests lean on incidental state and could pass or fail for the wrong reason. The relative-warp check reuses a character that an earlier screen warp already moved and flagged. The out-of-stage check picks a large warp distance in the hope that it leaves whatever stage the fixture provides. Each case should set up exactly the situation it claims to test.

In ToScreenCoordinatesSetsTheScreenWarp, the final block runs a relative Warp (target block 2, dot 3, facing right) on the same `c` that the screen-coordinate warp has just handled earlier in the test. It then expects `dX` to drop by 67 and `bScreenWarp[0] + bScreenWarp[1]` to be 0. Because `c` already carries screen-warp flags and a moved position from that earlier run, the 0 check partly depends on the command clearing leftovers. I will add a fresh NPC at (8, 5), set it to face right, and run the relative warp on it. The mirrored offset and the clean flags then describe one command on its own.

In AWarpOutOfTheStageOrIntoABlockedPlaceIsTakenBack, the unblocked case warps by 100 and assumes that lands outside the stage. That depends on whatever bounds the scene defaults to, and it probably becomes fragile if the bounds check reads `scene().StageBounds`. I will set `StageBounds[0].right` on each pass: 200 when unblocked, so the stage ends short of the warp, and 639 when blocked, so only `placeBlocked` can cause the rollback. Both passes then use the same distance of 4. The test should still show that x, y and dRight are all restored in both cases. The sword test may also need `bOnScreen` set, and other command tests that quietly rely on default scene state still need a look.